The picture-format test for loading PNG, JPEG and GIF carries its own private helper that encodes a one-colour image in a given format. The shared test support already builds one-colour BMPs the same way. That leaves two near-identical encoders that can drift apart. Tests should get a one-colour picture in any format Qt can write from the shared support, the way they get BMPs today, so the format test can stop keeping its own copy. What the test checks must stay the same.

Today the format test defines a local `Encoded(format)`. It fills a 32×24 RGB32 QImage with `kColour`, saves it into a QBuffer in the requested format, and reports `ADD_FAILURE` if the save fails. The shared `MakeBmp` does the same thing: it fills a Format_RGB888 image with the given colour and saves it to a buffer, but always as "BMP". The only real difference between the two is the format string, so the shared helper should take a format parameter. `MakeBmp` then stays as a thin wrapper around it, and existing callers don't change.

Once the shared helper exists, the test builds its PNG and JPEG cases from it at 32×24 with `kColour`. I drop the local function along with the `QBuffer` include, which nothing in this file needs after that. The comment about screenshots arriving in any format moves onto the test itself. The hand-made one-pixel GIF stays as it is, because Qt reads GIF but does not write it.

Two details change along the way. The image is now RGB888 instead of RGB32, which probably doesn't matter for PNG or JPEG output. The failure report on a bad save also goes away. The shared helper just returns empty bytes when Qt can't write the format, and the header comment should say so. The test still checks the loaded size: 32×24 for PNG and JPEG, 1×1 for GIF. So an empty encoding would still fail there when `LoadPicture` reads it as `shot.bmp`. The failure message would just be less direct than before. The test keeps pinning down that each format loads by content, whatever its name.